If the last fully open board is closed while another board's open is still in progress, the library appears to drop its board list too early. The in-progress open can then fail, or later opens run against a fresh scan that no longer matches the handles callers hold. The board list should stay in place as long as any handle is open or still being opened. It should go away only once none are, so that handle numbers stay stable across concurrent open and close.

As I read the board table's lifetime rule, the list of boards is released when the last open handle closes. An open that is still under way probably does not count toward that, so the close of board 1 can tear the list down underneath board 0's open. What follows is unclear: the open may error out, or the next call may rescan. A rescan can change which device a handle refers to, or make a handle invalid. I want the release condition to count handles that are opening as well as open ones. The alternative of rescanning on demand is worse, because a scan taken mid-open can renumber boards that callers already address.

The library fix lives elsewhere and still needs a careful look at where the open-in-progress state is recorded. It has to be counted under the same lock that decides whether to drop the list, and it has to be cleared on both success and failure paths. Otherwise a failed open would pin the list forever.

The test needs a deterministic window. I use HeldRequests on driver 0's ALLOC_DMAB to stall board 0's open, close board 1 inside the window, then release. Inside RunWithHangGuard, ::rename hides board 2's device path. If the kept list is used, opening handle 2 reaches the driver and logs exactly one "VQ9_OpenBoard: CreateFile" failure. If a rescan happened, it would instead report "Invalid Board Handle". I also check that board 0 opened with no errors, and I rename the device back afterwards. This needs <cstdio>, <string> and ace_log_capture.h.